When the editor starts with a file, adding that file to the recent-files list writes the settings store right away. That write waits for the disk and delays the window appearing. The file should appear on the File menu immediately, but the store should be written only once the window is up. No change to the list may ever be lost.

Today every add or remove on RecentFiles ends in save(), which writes each slot up to Limit into the settings store. That is fine for single user actions. During Form_Load, though, the start's first file goes through add and the write blocks before the window shows. Moving the add later would leave the File menu briefly without the file. So I keep the in-memory list exact and defer only the write. I'll add a hold/release pair: while held, save() returns early, and release clears the flag and saves once, which also collapses several changes into one write. Release with nothing held does nothing. The destructor releases too, so a hold that is never released still reaches the store. Form_Load holds, then queues the release with a zero-delay QTimer::singleShot, so the write happens after the event loop takes over.

The unit test should pin down several things. While held, the store keeps the old slot values and files() is already correct. After release, the slots match the list and the slots after it are empty. When a held list is destroyed, its state is written. An editor-level test should check that the menu entry is there at once and that RecentFile1 is in the store after processEvents.